On a take-off run, a ground report some distance on whose speed field reads 0 kt (a stale field after a pause in the feed, say) is now thrown out by the landing check whenever the last report was at 50 kt or more. The aircraft's track then stalls although its position plainly shows the run going on. Such a report should be accepted when the distance covered over the stream time between the two reports shows a run's pace, and should then carry that pace. A report whose position shows only a taxi's pace should still be refused.

In `lf_landingCheck`, a ground report with a zero speed field after a take-off has been seen reaches the final check, `last.groundSpeedKt < 50.0`. After a run seen at 67 kt, a 0 kt report is therefore always refused. The existing case "far, standing after take-off seen from 50 kt" pins exactly that. The field alone cannot tell an aircraft that stopped from one whose speed went stale while it kept rolling, but its position can: 1420 m in 24 s is roughly 115 kt, which is no stop.

So, before that final check, I want the check to work out the pace the position shows: the distance from the last sample divided by the stream time between them. If that is 50 kt or more on the ground, the report is accepted with that pace written into its ground speed. I use stream ticks rather than due ticks because the stream time is what the feed actually spanned. This only applies when the last sample has a stream tick and the new one is later. Otherwise the old refusal stands, so the existing cases with no stream times keep their verdicts. I prefer this to simply accepting any zero after a run, which would let a real stop or a taxi through. The 50 kt bar matches the one the check already uses for the last report's speed.

The test's cases leave stream ticks unset, so I need a per-case switch, false by default, that sets the stream tick of both the last sample and the new one to its due tick. With 2400 ticks after, I get 24 s. One case puts the sample 1420 m on and expects it accepted. The other puts it 300 m on, about 24 kt, and expects it refused. For accepted cases with this switch on and a 0 kt field, I check that the ground speed comes out within 1 kt of the metres-over-seconds pace in knots. The existing stationary expectation still applies to the accepted case, since it lies 1420 m on.

The report gate's run-speed logic probably needs a matching look, so that time spent standing at the runway's end does not read as a slow taxi that holds a run's report down.